The query declarations header does not match the project's formatting rules, and neither do several source files that go with it. Trailing comments sit at scattered columns. Some declarations run past the line limit, and others break their parameter lists by hand in places the formatter would not. As a result, every formatter pass produces unrelated whitespace churn, and real changes get buried in review noise. I want these files brought in line with the formatter as it is configured, so that running it again leaves them untouched. Behaviour and interfaces must stay exactly as they are.

Right now the header spaces its trailing comments by hand. In UltimoTurno, the comments on lido, existe and horario are padded out to a shared column, and the one on abertos sits at that same column with extra spaces. LinhaFechamento and TransferenciaEntregador do the same with three or four spaces before the comment. The formatter does something different: it puts a single space before a trailing comment and aligns only the comments that appear on consecutive lines. Because horAbertura has no comment, the comment on abertos does not join the aligned group above it.

The long declarations fall into two cases. LerRecebimentosCaixa is written on one line that goes past the column limit, so the formatter wraps it and lines the continuation up under the opening parenthesis. LerFechamentoCaixaPagamentos has the opposite problem. It was broken early by hand, after the model pointer, but the formatter packs the arguments as far as they fit and moves only the defaulted QSqlDatabase parameter onto the continuation line. LerSomaVouchers and LerTransferenciasCaixa already match what the formatter produces.

I could adjust these lines by hand to match my sense of the style, but that is what caused the drift in the first place. The sensible approach is to run the configured formatter over the affected files and accept what it outputs, so the configuration itself becomes the only reference. The companion files need the same treatment. The Fc column enum moves to one entry per line. One-line helpers such as banco, valor and numero get full bodies. The template line in formatador splits off from its function. Constructor initialiser lists in PagtoGarcom go one per line. The QStringLiteral query concatenations in the fechamento reading code get rewrapped. All of this is the same formatter, applied consistently.

The real risk with a pass like this is changing something other than whitespace. Enum values, default arguments, comment text and the SQL strings all have to come through exactly as they were. The SQL is the part I need to read most carefully. Those queries are built from adjacent string literals, and rewrapping them must not merge or split a literal in a way that drops a space between keywords. From what I can see, the pieces only move onto different lines and their contents are unchanged.

Nothing outside these files has to change, because every signature is the same and callers compile as before. I will probably review any other file the formatter touches in the same run before keeping it, and leave any file it does not touch alone. That keeps this change limited to formatting, with no logic edits mixed in.

A check should confirm two things. First, running the formatter over these files again reports no differences, which is the whole point of the change. Second, the build and the existing tests for reading shift rows, payments and vouchers behave exactly as they did. Any difference there would mean something more than whitespace changed.